Two save tests repeat the same multi-step stretch word for word. Each edits BRIGHT-10 to department LT with the retainer reserve checked, saves with the apply and lock questions both answered Yes while the other workstation gives up its lock a second after the lock question, and then restores the test clock. Inside that copied block a local clock variable hides the fixture's own clock, so it is easy to misread which clock gets restored. I want the step written once and shared by both tests, with unchanged behaviour and no confusion over the clock name.

Two tests both run the same "held again, answered Yes" sequence: ARefusedReceptorLockRollsTheWholeSaveBack… and ARefusedLockOnTheReserveLineRollsTheSaveBack…. The sequence calls edit(), sets the department to "LT", and checks CaseMiscF->CheckBoxRetainerReserve. Then, in an inner scope, it builds a ReleasingClock for `other` with LockRetryInterval + 1000 and scripts the kApplyQuestion and kLockQuestion confirmations to mrYes, then calls save(). After the scope it calls qn::setClock(&clock). That ReleasingClock is named `clock`, the same name as the fixture member. The final setClock only points at the fixture clock because the shadowing local has gone out of scope by then. It works, but it reads as though it might re-register the releasing clock, and anyone copying the block could move the call inside the scope without noticing.

I will put the sequence into a member function on CaseSaveTest. It has to be a member because it uses edit(), save(), setDepartment and the fixture's `clock`. A free function or a lambda inside each test would have to capture or pass all of that. The other workstation is passed in as ServeChild&, since each test owns its own `other`. I will rename the local ReleasingClock to `releasing` so that `clock` in the helper can only mean the fixture member. I will also write a comment about the scenario, the one-second release after the lock question's Yes, so the call sites can drop their repeated explanation of the mechanics.

Ordering has to stay exactly as it is. The ReleasingClock and the ScriptedMessageBoxes must both be destroyed before qn::setClock(&clock) runs, so the inner braces stay. Whatever each test does after the step must still come after the call. In the first test that means restoring SessionAuditList and AuditTrailOn and then checking audit.Count(). In the second it means checking SaveIncomplete, audit.list.Count() and the per-matter loop. The audit recording set up earlier in each test must still be in force while the save runs inside the helper, and it is, because the helper is called at the same point.

No new test is needed. The existing expectations that follow the call already pin the behaviour. The committed save is audited, SaveIncomplete is false, and the loop over BRIGHT-10, BRIGHT-2 and DELTA-2 checks the reserve and receptor state. If those still pass, the step is equivalent to what it replaced.